When Renderer::Open opens a full-screen display mode, the window takes the mode's size but is still placed at the caller's (x, y). That leaves it offset from the display's corner. A full-screen window should cover each display device from its origin, whatever x and y the caller passes. This matters especially for a screensaver, which passes a position.

Today Open picks the window size by mode. A full-screen mode gets mode->width and mode->height, and a windowed one gets the caller's width and height. The position, though, is always the caller's x and y, passed straight to layer->CreateSystemWindow. A full-screen window opened with a nonzero position therefore starts away from the display's top-left corner and does not cover the whole screen. The fix follows the size logic: when mode->fullscreen is set, use 0 for the position, and otherwise use x and y. Windowed modes keep their current behaviour. The device still receives the given width and height, which a full-screen device does not use.

I'll make the header comment on Open say "at each display device's origin". The existing test for mode 1 calls Open at 0, 0, so it cannot tell the two behaviours apart. I'll change it to call at 30, 40 and expect the window journal to show the origin.